Win32Host and LinuxHost each write out the same six Host accessors and keep their own copy of the "in the order they are built" member list. A new platform would copy that boilerplate a third time. I want one shared way to build a host from its pieces, so each platform only declares which pieces it has and how they are built.

Right now both platform hosts derive from Host directly. Each one overrides passThrough, discovery, runLocks, trace, clock and volumes to hand back a member, and each holds those members in a careful build order so a piece can take references to the ones above it. LinuxHost keeps its constructor out of line in the .cpp and moves root into volumes_. The duplication lives in the accessors. The build-order rule is the real constraint. I move the members into a plain struct per platform, which keeps declaration order and so keeps construction order. A class template in this header, next to PlatformHost, forwards any constructor arguments to that struct and implements the six overrides from its same-named members. It needs utility for std::forward.

I choose member access over a mixin of each piece, as PlatformHost does, because the pieces here are separate objects that refer to each other. Inheriting them would not keep the reference wiring, and Linux also has nodes, which is not a Host piece. I keep pieces_ protected so Win32Host::NameDevice and LinuxHost's raisedLimits and trafficOf can still reach discovery, passThrough and nodes. Once this is in, the out-of-line LinuxHost constructor goes away. root now reaches the pieces by const reference and is copied into volumes, not moved. Tests should confirm that each accessor still returns the matching piece, and that the pieces handed to later ones are fully built.